The window opener builds two import previews, "importcheck" and "importnotes", and each one repeats the same setup. Both parse the CSV text, map the firm, name and email columns, read the records with their line numbers, fill the check form and show the notes from stray quotes. Only the text and the three column positions differ. Any change to how a preview is built has to be made twice, and the copies can drift apart. I want the shared steps written once, with each preview passing only its text and column positions, and both windows looking as they do today.

Today the "importcheck" branch of openWindow builds a CsvLines from a literal text and starts from UnmappedFields. It maps Firma to column 0, Name to 1 and Email to 2, then calls ReadImportRecords into a function-local static TFDBData with a rejected list and a recordLines list. It fills a TImpCheckForm with FillRows and calls ShowNotes with QuoteNotes(lines, recordLines). The "importnotes" branch does the same thing with a generated text and a different mapping: Email 0, Name 3, Firma 4. The two blocks match line for line apart from those inputs, so the duplication is the whole problem.

I'll pull the body into a free helper next to writeSampleLogs, taking the text and the three column indices in the order firma, name, email, and returning the std::unique_ptr<QWidget>. Each branch then shrinks to one return. I could instead pass a ready-made FieldMapping. But every caller maps exactly these three fields, and three plain ints make each call short and readable. The cost is that argument order matters. The notes preview becomes (4, 3, 0), since its own mapping lists Email first, and I have to get that translation right.

The static TFDBData needs care. The form keeps a reference to the records and has no copy of its own, so the storage has to outlive the window. Inside the helper there is a single static where each branch used to have its own. Both previews would then read into the same storage. I still need to check whether ReadImportRecords clears records before filling them or appends to what is already there. If it appends, opening the second preview after the first would show the first one's rows too. Even if it clears, a second preview would overwrite the data behind a first window that is still open. I'll look at how openWindow is used: it might only ever create one window per run, or it might need separate storage per call, for example by giving the data to the form or to the window. Based on that I'll decide before settling on one shared static. The rejected list is still thrown away, and nullptr is still passed for the fourth argument, as both branches do today.

Nothing outside this file should need to change. The helper uses the same types and calls that the branches already use: CsvLines, FieldMapping, RecipientField, ReadImportRecords, TImpCheckForm and QuoteNotes. The comment on the helper should name the fields it actually maps, firm, name and email.

For testing, both previews should look exactly as before. The "importcheck" window should show four records with the multi-line notes for the stray quote and the semicolon text. The "importnotes" window should show the firm, name and email values in the right columns, which catches any mix-up in the argument order. A check that opens "importcheck" and then "importnotes" in one run should confirm that neither shows the other's rows.